The formatting is out of step with the project's style in several places. In the DCF section header, the trailing comments on the members of DCFSection don't line up, and there are two blank lines where one belongs. The same kind of drift shows up in other files. The wanted result is consistent, tool-conforming layout with no change in behaviour, so that future diffs show only real edits.

In this header, the DCFSection struct has its trailing comments in three columns. The comments on index, headerLine and keys sit at one column, and those on values and subIndexFromHeader at another. The comment on keyLines starts further right, because its type, std::vector<std::int32_t>, is longer. After the class holding cursor and fileSections there is also a double blank line before the trimming helper's comment. The likely cause is that the project's formatter config aligns trailing comments and limits consecutive empty lines, but these lines were written without running it.

I'll move the shorter members' comments out to match keyLines and drop the extra blank line. I'll leave keyLines as it is rather than squeeze it, since it already sets the column. Only whitespace changes here. The comment text and member defaults (headerLine = 0, subIndexFromHeader = false) stay exactly as they are. Other files get the same treatment: aligned enum comments, wrapped initializer lists, and continuation indents. No test needs to change. The existing DCFSections and ErrorLog tests should still pass, and that confirms nothing moved except whitespace.